On the engineering test panel, the adjust keys and direct value entries for Rx gain, Tx deviation and the tune-record values send in the wrong way around the radio's owed unkey. The adjustments should go out at once whenever the radio can take them. When an unkey is still owed, they should wait and follow it. Nothing should be lost or sent out of order, in every answer form.

Today Adjust sends POTGAIN and POTDEV straight through SendLineAndByte. The record values (front end, mod flatness, power and the rest) go through SendTune. Neither route respects an unkey the panel still owes. Only the frequency tune record has a pending flag that RunPendingSends drains. I'll give the adjust sends their own gate. Each one asks GateImmediate: on Go it posts, on Deferred it sets its own pending flag, on Refused it drops the send. I won't fold them into tuneSendPending_, because a full tune send interpolates the values again and would lose the adjusted ones. That is also why RunPendingSends drains the gain, deviation and adjusted-record flags before the tune flag.

Other changes follow from this. I need three new flags, and the SendsPending override must report them so the base knows sends are waiting. Load has to clear the new flags too. The test should check, across answer forms, that the adjust and direct sends leave at once as T1 lines and get answered. It should also check that a direct Rx gain still waits for an acknowledgement like F5, that diagnostics are shown, and that Close ends the test.